On the step LFO page, undo does not reliably treat each mouse press as one undo step. Only some controls open a step on press: the speed menu, rate-mode button and knobs in the control panel, and the rate menus and knobs in the step-rate panel. Other controls on the page either miss out or would get a second step that splits what they write themselves. This matters most for a drag-stroke over the step row, which should undo as one whole step. Every press anywhere on the page should start exactly one undo step, and a stroke over the steps should undo in one go.

Right now the control panel and the step-rate panel each own an OrvStepLfoUndo::OnPress and attach it to specific children: speedMenu, rateModeButton and every knob set up through setUpKnob, plus the rate menus and rate knobs. Anything not listed gets no undo step on press, and each new control has to be wired by hand. The rotate handler calls OrvStepLfoUndo::flushPending before it changes the parameter, so pending edits go into the earlier step.

I want a single OrvModUndoOnPress on OrvMod2_StepLfoPanel, added as a deep mouse listener on the whole page, so every press inside the page flushes the value tree state and begins a new transaction. A deep listener runs after the pressed component's own mouseDown. The step, lock and on-off rows write to the tree as soon as they are pressed, so a transaction opened after that write would split the stroke. These rows are therefore marked by the page with a component property, and the listener walks up the parent chain from the pressed component and returns early if it or any ancestor has that property. Those rows begin their own step before they write. A property is easier than making the listener keep a list of excluded components, and it also works for nested children. The shared class also takes over the static flushPending, so in this file rotate switches to OrvModUndoOnPress::flushPending and the per-child addMouseListener calls and the member go away. The destructor of the page removes its listener.

The test puts a press listener on the hub, as the slot panel does, and drags from step 3 to step 9. It checks that a single undo resets levels and waves for steps 3 through 9 to zero. That shows the stroke was not split by the listener's transaction.